When restoring from a spanned or damaged backup on diskettes, a missing archive is not handled the way it is during backup. Take a case where one profile archive, say favorites.zip, is not on the inserted disk. The user should get the familiar "not Found" prompt asking for the next disk. If they cancel, the run should be flagged as an error, the missing archive should be listed among the warnings, and every other archive should still be restored. There should be no restart and no silent failure.

Right now the restore has no disk-prompt handling of its own. Transfer's constructor calls registry::TakeEngineEvents(program), which probably leaves the zip engine without any handler for a missing or next-disk event. So during a restore the spanning and damage prompts that the backup's packaging offers never appear. I want the restore to use exactly those prompts, run in the restore direction, and not write a second set for restore.

My plan is a private EngineEvents() on RestoreRun. It builds a backup::Packaging over m_program.Zip(), returns nothing if there is no engine, and fills the PackagingPaths from the program's paths and edition title. It sets removableTarget when the source kind is Diskette and installs the engine handlers. RunRestore keeps the returned Packaging alive in a local for the whole Execute(). Once the handlers are attached to the run and not to each Transfer, Transfer must stop taking the events in its constructor. If it kept doing that, every transfer would strip away the handlers I just installed. The events still have to go back at the end, so CleanUpGuard's destructor calls TakeEngineEvents after CleanUp(). That means it runs on a normal finish and also when Execute throws. This is also why the guard is declared after the packaging: it is destroyed first, and the handlers are taken off before the Packaging they point to goes away.

The test should write the profile archives to A:\ with one missing, favorites.zip, and answer Cancel and then No. It should check that a RetryCancel prompt appears with the caption "favorites.zip not Found - Brellix 2000" and the text "Please insert the next disk.". It should also check that run.error is set, that "A:\favorites.zip" is in the warnings, that fileCount matches the archives that were present, that the other files are restored, and that no restart happens.